The harvest command has three problems.

First, when a panel file fails partway, pictures already read from that file can go missing from the listing, the PNG folder and the JSON output. The error also does not say which component and property failed.

Second, there is no check that loading every class in the loader's table, with every published property set away from its default, works without a Qt application. The command-line harvest once aborted because of this.

Third, names read from panel files reach the terminal raw, control characters included.

Harvest should keep what it reads, name its failures precisely and never emit terminal escapes.

PanelLoader::readRecords currently loops over records in one body. A ReportedRecordError is reported, the record is passed over, and the load goes on. If the record cannot even be skipped, the load stops. Each glyph is appended to pictures_ only once its record has been read. I am splitting this loop into a readRecord helper that returns whether to continue. That gives one place to decide what survives a failure.

The harvest tests need to prove that pictures from the records before the failing one stay in the harvest. For the test I build three files. a.kvr holds one glyph of width 4. b.kvr holds one glyph of width 5, followed by a TLabel whose Top carries a bogus tag (42). c.kvr holds a glyph of width 6. I walk the folder twice, without and with keep-going, and both runs must return 1.

Without keep-going I expect "2 pictures": a's glyph and b's. With keep-going I expect 3. In both cases 001.png must be 5 by 2, which means b's glyph was written. 002.png must exist only with keep-going. The JSON run must list index expected−1.

The error text must be "b.kvr: error: Error reading Label1.Top". The dump tests now also expect "Error reading Label1.Top: Invalid property value" instead of "Invalid stream format". Naming the component and property is what makes a harvest failure actionable.

The second concern is setters that measure or draw text. This test program creates no Qt application, so such a setter aborts the process outright rather than failing a test. I am not adding one test per class. Instead I build a single panel from panelLoaderClasses(): I create each entry with a null owner and collect its classInfo(). I then hand the list to everyPropertyPanel, which sets every published property away from its default.

everyPropertyPanel needs to write set-valued properties from a list computed at run time. So RecordWriter gains a set overload taking a vector of string_view, and the initializer-list form forwards to it.

The expected table is exact. It has a header and three rows: 40×30, then two 12×6 pictures. The footer reads "3 pictures". 002.png must be 12×6. Pinning the whole table also catches a class that silently stops producing its glyph.

The third concern is terminal safety. A component name like "L\x1B[2J" is invalid, so the load fails. The error message quotes the name, and today that would put a raw ESC on the user's terminal. The printable-text routine escapes it as \x1B. The test asserts the escaped message "''L\x1B[2J'' is not a valid component name". It also asserts that no ESC byte appears anywhere in the output.

Escaping has to happen where text reaches the terminal, not in the loader's error strings. JSON keeps its own \u001b escaping, which the dump tests pin separately. So the table printer is where it belongs.

The edge cases are worth stating. A lone 0x9B acts as CSI on 8-bit terminals, so it must be escaped. Windows-1252 letters such as é stored as a single byte must stay as they are, and so must valid UTF-8 letters. The test name only needs ESC to be escaped and the message to stay recognisable.